The sight-profile dialog, like the other shooter dialogs, exposes its child widgets, its edit-mode flag and its OK handler as public members with the old German widget names. Tests and callers reach straight into those fields, so any cleanup of the dialog's internals breaks them. The widgets and state should be private, with read-only access to the widgets and proper setters for the mode and profile number. Object names such as "Diopter_SpinEdit" and "PersVis_Form" must stay as they are, and the dialog's behaviour must not change.

Right now the sight-profile tests drive the dialog through its public data members. They grab an image from Vorschau_PaintBox, set Monitor_ComboBox, Diopter_SpinEdit, IRingkorn_SpinEdit, Spiegel_SpinEdit and DiopVis_SpinEdit directly, write EditMode = true or false before showing the dialog, call OK_ButtonClick() as an ordinary method, and click Cancel_Button. Each of these is a plain public field, so tests, and probably production callers, depend on the dialog's internal layout and its old naming.

I'm moving the dialog's widgets into private members with m_ names (m_previewBox, m_monitorBox, m_diopterSpin, m_diopterLimitSpin and so on) and making the group boxes and note label constructor locals, because nothing outside the constructor needs them. To keep the dialog testable, I'm adding narrow accessors: previewBox(), monitorBox(), diopterSpin(), diopterLimitSpin(), ringInnerSpin(), mirrorSpin() and cancelButton(). The EditMode field becomes setEditMode(), ProfileNummer becomes setProfileNumber(), and the OK slot becomes okClicked(). The widget names now describe what each control is for. One option is to let the tests use findChild by object name everywhere. Some tests already do that for the parametrised spin-box cases. Across the board, though, it would hide typos until runtime and weaken the tests, so typed accessors are the better choice. Making the tests a friend class would also work, but it keeps the coupling to private field names that I'm trying to remove.

The Qt object names must not change. numberFieldsTakeTypedDigits looks up spin boxes by strings such as "Diopter_SpinEdit", and another test checks that the dialog's objectName is "PersVis_Form". Form placement may also be keyed on names, which I still need to check. So the constructor keeps every setObjectName call exactly as it is, and only the C++ identifiers change. setEditMode has to behave the same as the old field assignment. The tests set it before show(), so whatever reads the mode at show time, probably the show handling, must read the stored value and not cache it earlier. okClicked must stay publicly callable, because tests call it directly to simulate a press.

The same cleanup touches other dialogs. The shooter-select tests move to okButton(), cancelButton(), userImage(), infoLabel(index) and shooterList(). EditShooterDialog now sets hints on m_nameEdit, m_firstNameEdit, m_birthDatePicker and m_clubBox. A main-form test that sets up the profile dialog switches to setEditMode, setProfileNumber and okClicked. I still need to search for any other code that reads these fields so that nothing is left pointing at removed members.

In this test file, the edit is a mechanical rename, and the assertions must stay identical so they show that behaviour hasn't changed. The existing tests already check the following: the preview image stays the same when the monitor index and diopter change but differs once the inner ring changes, and the pixel at 150,150 of the original preview is black. The diopter-limit spin has a minimum of 50, the diopter spin has a maximum of 200, and a step up goes to 151. In insert mode, OK writes the defaults with monitor "800 x 600". In edit mode, the first OK saves mirror 7 and monitor index 2, reopening restores those values, and Cancel after changing the diopter limit leaves DiopVis_Size at 100 and the table in Browse state.

If all of these pass unchanged through the new accessors, they confirm that only the interface moved.